The play simulator works out win, loss, push and money for each hand with its own rules. It does not use what the game actually settled. Its natural handling is also crude: any round settled at the deal counts as a 3:2 player win when the player shows 21, and as a loss otherwise. So the simulator's per-hand numbers can drift from the bank. It also works only on the one shared table. The simulator should report each hand exactly as the game paid it, and a caller should be able to run it against a table state of its own.

At present, `playRound` and `runPlay` in the simulator work on the global `table`. Per-hand bookkeeping comes from helpers in the file. `handOutcome` compares `handTotal` of a hand against the dealer's total and returns +1, -1 or 0. `countHand` turns that into wins, losses and pushes, and computes money as outcome times bet, doubled when the hand was doubled. For rounds that end at the deal, `countNatural` checks only whether the player's total is 21. If it is, it books a win and a player natural paying 3/2 of the bet. If not, it books a loss and a dealer natural.

The flaw is that this is a second copy of the payout rules. The round's `change` already comes from the real bank (`table.bank - bankBefore`), so `netMoney` is correct. But `handMoney` and the win/loss/push split come from the copy, and nothing keeps the two in line. Any case the copy models differently from the game (naturals on both sides, for example) shows up as a gap between per-hand and per-round money. Meanwhile the game code around it is moving off the global table. `pressButton`, `tableInit`, `dealCardTo` and the rest take a `TableState&`, and hands are reached through `handState(table, id)` instead of `playerHand`, `dealerHand`, `splitHand` and the separate doubled flags. The simulator has to follow that change anyway.

So I am deleting `handOutcome` and `countNatural` and having `countHand` ask the game's settlement code what happened to a hand. It passes the table, the hand id, and whether the round ended at the naturals check or in play. It gets back a result and the money change, and the tally takes both as given. Wins include `natural`, losses include `bust`, the doubled flag comes from `handState(table, hand).doubled`, and `handMoney` adds `settled.change`. I could have kept the local rules and patched only the natural case. But the point is that the simulator cannot disagree with the game, and reusing the settlement does that by construction.

A few edge cases need care. The result is optional, and I treat a missing one as a push, so the hand still counts toward `hands` and `pushes`. A dealer natural is now counted as any round ending at the naturals check where the player's hand did not come out a natural. That includes whatever the game decides when both sides have one, instead of assuming the player wins. The early return for naturals goes away: both paths now run through `countHand` with a `RoundEnd`. The split hand is counted only when `table.splitActive` is set, using the same `end` value, which is always `play` there, since a round that ends at the deal never has a split.

Beyond this file, the play header needs the new `playRound` signature and a second `runPlay` that takes the caller's `TableState&`. The old `runPlay` should keep its signature and just build a local `TableState` and forward to the new overload, so existing callers keep working. The decision the strategy sees now reads the active hand and the dealer's second card through `handState`.

Tests should pin down that, for every round, the settled per-hand money adds up to the bank change. In other words, `handMoney` should equal `netMoney` over a seeded run. That catches any future drift. They should also check that both `runPlay` overloads give identical reports for the same seed, that splits and doubles are still counted, and that a round settled at the deal books exactly one hand, counted as either a player natural or a dealer natural.